When a sound or video in the MultiMedia tab plays to its end, the tab itself goes away. It should stay in front of the user, with only the player and its panel closing. For a video, its last frame should remain visible. For a sound, the file's name should be shown.

A second problem: an AVI or WAV that holds less than its header claims, such as a download cut short, plays what it has and then ends as if it were complete. Such files should show the usual "unable to open" box instead of passing silently as a normal finish.

Today `TMediaTab` keeps a stretch in its layout where the video will go. On first use, `ensurePlayer` swaps that stretch for a `QVideoWidget` and points the player's video output at it. `ShowMultiMedia` stops the player, clears the source, resets `open_`, and then sets the new source. The only failures it hears about come afterwards, through the player's error and status signals. The current test expects the tab to be hidden once playback ends. It can only check the player's state, because it cannot tell whether any frames reached the screen.

A truncated file cannot be caught through those signals. GStreamer reads what is there, reaches the end of the media, and reports a normal end. From the player's side, a half AVI and a whole one look alike. The information that separates them sits in the file itself. Every RIFF chunk states its size, so a chunk that claims bytes beyond the end of the file is a claim the file cannot meet. I would rather check that before handing the file to the player than try to guess from duration against position. That comparison depends on what the demuxer estimates, and it would also fire late, after part of the file has already played. A cheap check of the chunk headers runs once per open. If it fails, the tab goes straight to `CannotOpenFile` and never sets a source.

The hard part is not being wrong about files that are fine. Stream writers leave sizes open as 0xFFFFFFFF or 0, and those are not claims. Some writers count the 8-byte header into the RIFF size, so that must be tolerated. A last chunk of odd length may lack its pad byte. AVIs longer than one RIFF continue with further "AVIX" RIFFs, and each must be checked, while trailing junk that is not another RIFF must be ignored. RIFX, RF64, short files, non-RIFF files and missing files should all answer "no claim". A walk over chunk headers must also stop in bounded time, even on a file made of a million empty chunks. The checker belongs in a sniffing helper shared with the editor's binary detection, rather than inside the tab.

For the video, I want the tab to own a surface that is fed through `setVideoSink`. That lets me count frames, keep the last picture after the player closes, and show a caption with the file name for sounds. It also lets a headless test prove that frames arrived. The surface is created in the constructor in place of the stretch, and `ensurePlayer` stays lazy only for the player and its audio output. The audio output has to stay even without a sound device, because without one a sound file does not play at all. With an output that has no device behind it, the player plays silently at the file's pace. Because the sink belongs to the surface, the destructor must delete the player before its child widgets go, rather than only stopping it.

The stop-and-clear sequence in `ShowMultiMedia` is wanted at the end of playback and in `CloseMMediaClick` too, so I'll factor it into one `closePlayer` that leaves the source empty. `ShowMultiMedia` clears the surface to the new file's name before closing the player, and `CannotOpenFile` clears it as well.

The tests should pin down several things. After a normal end the tab is still shown, `closeItem` is not asked for, the state is stopped and the source is empty. For the AVI, at least 6 frames arrive and a picture remains; for the WAV, the caption equals the file name. A half-cut AVI and a WAV whose header claims 2 GB each produce exactly `CannotOpenText` with the panel hidden, and the whole file still plays afterwards. A byte-built RIFF test covers each of the edge cases above.